The flow-control commands (project start, frame start, block, return, call) are tied to the whole engine. Today they reset the material counts, set the depth-camera flag, upload frame constants and clear GPU overrides themselves. So the program/interpreter layer cannot be built, tested or benchmarked without pulling in the scene and graphics code. The interpreter's core commands should work against the program alone. The engine-specific side effects at these points should still happen, exactly as today, when the full app runs. Other callers should be able to run the walk with none of them.

Right now each of these handlers takes an Engine, and all but BlockCommand reach straight into engine.scene or engine.gpu. ProjectStartCommand zeroes materialCount and savedMaterialCount. FrameStartCommand saves the material count on the first frame start and restores it on later ones. ReturnCommand clears useDepthCamera. CallCommand reads the depthCamera field, calls UploadFrameConstants and zeroes cullOverride and pixelShaderMode. That is why this file includes engine.h and frame_constants.h. It is also why the command table, the interpreter and the handler signature are all written in terms of Engine.

My plan is to have the handlers take a Program and keep only the interpreter work: the frameStarted flag, walkStart, the call-stack return and RunChildren. The engine-specific bits move behind optional hooks on the program: projectStart, frameStart, ret and call. FrameStart has to tell its hook whether this is the first frame start, because the engine's save-versus-restore choice depends on the old value of frameStarted. So I capture `first` before setting the flag. The code could instead have each domain register its own handler for these opcodes. But the return-from-call and child-walk logic would then be copied into every variant, so hooks at fixed points are simpler.

Each hook is null-checked, so a bare Program works. For call, the hook must run before RunChildren, where the old writes ran, so children see the depth-camera state and the uploaded constants. The engine's call hook needs the command's depthCamera field, probably read from interp.cursor. The header, the Handler typedef, RunFrame, RunChildren and SkipRowCommands move to Program. Test and benchmark handlers move too, and the test handlers recover the Engine via EngineOf. A test should pin down that material counts, the depth camera and the overrides behave as before across repeated frame starts and nested calls. It should also show that a Program with no hooks still walks correctly.